Today the CT-e layout version cannot be configured. A document built from scratch, or a service called without a document, cannot say which layout it uses. The console front end should read this from its INI file, and the HTTP front end should read it from a request header. An absent value should mean "4.00", and "3.00" is the other choice. Any other value must reach the dispatcher unchanged so that it can refuse it by name.

The settings interface, IConfiguracoes, gives the protocol version, certificate, token, API address, UF and emission type. None of these says which CT-e layout to use when there is no document to infer it from. Everything downstream reads its settings through this interface, so the interface itself needs a pure virtual GetVersaoCTe. Both implementations then have to supply it: TConfiguracoes reads it from the INI file, and THttpHeaderConfig reads it from the headers. I want the default "4.00" in one place on the interface, a static constexpr, so that both implementations and the comments share it. The alternative is each class keeping its own literal. TConfiguracoes reads VersaoCTe under [WebService] once at load, like UF, and stores it in a member. The class comment should list the new key.

The edge cases are about empty values. An empty INI value, or a missing header, becomes "4.00". Any other text, such as "4.0", stays exactly as read, so that the dispatcher can reject it with a clear message. The new exception type EConfiguracaoInvalida is probably meant for that. Validating here would hide which value was wrong. The test fake also needs the new override. Tests should pin three things: the header default is "4.00", a lowercase x-versao-cte of "3.00" is read, and an odd value passes through untouched.